When our Solar System is drawn, the diagram and its legend show moons, rings, asteroid belts and a star name that the worlds model invents for random systems. The page also lists air and moons this way. For the real Solar System these are simply wrong. Its pictures and pages should show the planets alone, under their real names, with the Sun called "the Sun". Seeded systems should keep their invented worlds.

Right now the diagram code (system_svg_on_axis and diagram_legend_html) and worlds_html all call make_worlds for every system. make_worlds makes up moons, rings, belts and a star name. It does not know whether the system is the real one, so the real Solar System gets a fictional star name and fictional moons. I'll add one function next to the worlds drawing code. It starts from make_worlds and, when is_solar_system holds, clears each planet's moons and rings, gives each planet the matching SOLAR_SYSTEM[k].name, sets star_name to "the Sun" and clears the belts. Both diagram callers use it in place of make_worlds, so place_planets and legend_entries see the same worlds and the layout stays consistent. The function relies on planets being in SOLAR_SYSTEM order, which probably holds because solar_system() builds them from that table.

worlds_html takes a shortcut for the Solar System and returns nothing, since the planet table already names the planets. The test should check three things. The diagram, page and worksheet for sol contain no moons, rings-front or belt classes, no "The air of "/"The moons of " text, and not the star name make_worlds would invent. A seed with moons, rings and belts still shows them alone, and neither its poster nor its page beside sol contains the star name invented for sol.